The game has no desktop icon. The picture generator writes the in-game pictures into one folder, each 512 × 512, but nothing produces an icon the desktop or launcher can show. We want the generator to also draw a square Vantor icon on a transparent background: a felt board with its starting discs. It should be written as PNGs at the sizes the icon theme expects (48, 128, 256 and 512 pixels) into a separate icon folder given on the command line. The small sizes need to stay clean, with no dark fringes at the transparent edges, and the existing pictures must not change.

Today make-pictures takes three arguments (the png folder and the two fonts) and rejects anything else. Every picture it draws fills a 512 × 512 canvas. The window shows only the left 320 columns and the bottom 480 rows, so drawing calls are in window points, and picture pixels sit kHidden rows lower than them. Canvas::save always writes the full kSize square as RGB or RGBA, so there is no way to get anything smaller out of it.

I'll add a fourth argument for the icon folder and update the usage text to match. A new icons() routine will draw a 512 icon across the whole canvas. It has to cover all of it, not just the window part, so it offsets every y by top = -kHidden to turn picture pixels into the window points the canvas expects. The design is built from existing primitives: a soft shadow, a rounded night-coloured plate with a gold outline, a felt square shaded toward its edge, three grid lines each way, and four discs in the starting square with matching colours on the diagonal. The ground is cleared to fully transparent first.

For the smaller sizes I'd rather downscale one drawing than redraw at each size, so save() gets a size parameter that defaults to kSize. Callers that don't pass a size keep the exact old path, because reduced() returns the source pixel unchanged when size equals kSize. For smaller sizes each output pixel is a box average of the source pixels whose centres fall in its square. The bounds come from (k·kSize + size/2)/size, which handles 48 even though 512 isn't a multiple of it. Sampling only the nearest pixel would drop the thin grid lines and alias the disc edges, so that's not good enough. The average has to be alpha-weighted: a plain mean would pull in the black RGB of the transparent ground and leave a dark rim around the plate. The colour is therefore divided by summed alpha, and alpha itself by the pixel count. A block that is fully transparent, or that covers no source pixels, comes back as zero.

Whatever runs make-pictures in the build probably needs the new argument and an install rule for the icon folder; that still needs a look. A test should check four files named vantor-48.png through vantor-512.png exist with matching square dimensions and an alpha channel. It should also check that the corners are transparent, that a pixel just outside the plate's outline has no dark colour, and that the existing pictures come out byte-identical to before.